The test helper that reports a control's shown mouse pointer only echoes back the MousePointer property stored in the look. It says nothing about what cursor the widget really displays. There is also no way to ask what pointer a form shows, or whether its window carries an icon. Tests should check what appears on screen, not the values that were set.

Today ShownPointer returns visual->look.mousePointer. The one exception is vbCustom with an empty MouseIcon, which it reports as vbDefault. So a bug in how the look reaches the QWidget cursor would never show up. I want to read the widget itself. If Qt::WA_SetCursor is not set, the widget inherits its parent's cursor, which means vbDefault. A Qt::BitmapCursor means vbCustom. Any other shape I map back by walking the kinds from vbArrow to vbArrowQuestion and comparing each against detail::CursorFor(kind, Picture()). CursorFor now returns an optional, which is probably empty for kinds that have no cursor of their own, so I have to test the value before using it. One shape is ambiguous: a window shows the arrow for its default pointer. An ArrowCursor therefore only counts as vbArrow when the look actually says vbArrow; otherwise it counts as vbDefault. Sharing this logic in one helper lets a Form overload reuse it through formWidget and the live look.

Form::Icon now sets the icon through detail::ShowWindowIcon, so a test should observe the result on the window. ShowsWindowIcon checks that windowIcon() is non-null. Tests should cover several cases: a custom pointer without an icon reads vbDefault, a custom pointer with an icon reads vbCustom, vbArrow stays distinct from the default, standard shapes round-trip, and a form's icon appears when set and disappears when cleared.